Every form wires its timers, mouse signals, buttons and menu actions through hand-written lambdas. Each lambda wraps its call in ErrorBox::guard, so an exception in a slot ends up in the error box instead of escaping into the Qt event loop. This wrapping is repeated all over and is easy to get wrong. I want these connections to be short and uniform, and every handler should keep the same error guarding it has now.

Today TForm10's constructor connects MouseMoveTimer's timeout and BeamKarte's mouseMoved and mousePressed. Each connection goes through a lambda that calls ErrorBox::guard, which in turn calls the member function and forwards the QMouseEvent* where there is one. TForm1, TForm2, TForm4, TF_Rotor and TFormA repeat the same shape. TFormA even carries a local `handler` helper to build these lambdas from member pointers. I am adding one shared helper header, GuardedConnection, with a connectGuarded function that does the wrapping itself. It has to take a plain member-function pointer, and it has to forward the signal's arguments to slots such as BeamKarteMouseMove(QMouseEvent*) and also handle slots with no arguments.

Some call sites need more than a plain member pointer: KartenwahlClick(item), and StayOnTop1, which flips the check mark back before StayOnTop1Click runs. So the helper must also accept an arbitrary callable and guard the whole body. With that, the un-toggle in StayOnTop1 moves inside the guard. Connections that carry no guard today, such as the DdeServer and Logger32Link ones, stay on plain connect. A test should confirm that an exception thrown from a connected slot still reaches ErrorBox, and that mouse events still arrive with their argument.